CRC32C is slow on long buffers. Large blocks, such as bitmap blocks checked under metadata_csum, go through the SSE4.2 crc32 instruction, which handles about eight bytes a cycle. Newer x86-64 processors with AVX-512 carry-less multiplication could do several times better. On those machines, long inputs should be checksummed faster. Results must stay bit-for-bit identical to today's for every length and every starting register value, including feeds split into pieces. Short inputs, and processors without these features, should keep working exactly as they do now.

Today mb_crc32c either uses the hardware path (crc32cHardware, which splits long feeds into three crc32 streams where it can) or falls back to software. Both paths are limited by the crc32 instruction's throughput. For the bitmap checks, which run over whole blocks, this is where time goes. The fix is to fold the message with carry-less multiplication on CPUs that have AVX-512 VPCLMULQDQ. Each instruction makes four 128-bit products, and the data is only reduced to 32 bits at the very end.

The maths works like this. A 16-byte block loaded little-endian is a bit-reflected polynomial: its low 64 bits are the high-degree half L and its high 64 bits are the low half H. To move it D bytes further on, I multiply L by x^(8D+64) and H by x^(8D), each reduced modulo P, then XOR the result into the block at that position. Because the data is reflected, a clmul of two 64-bit halves lands one bit short, so each constant has to be x^(e-1). It also goes in the high half of its lane. xPowerOfBytes only gives x^(8n), so I generalise it to xPower(n) and keep xPowerOfBytes as a thin wrapper. A small helper then builds each constant from xPower(bits - 1) shifted up by 32. The constants for 16, 32, 48, 64 and 256 bytes are computed once in a function-local static.

The loop keeps four 512-bit accumulators, 256 bytes per pass. After the loop I fold them into one with the 64-byte constant and keep going 64 bytes at a time. Then I fold the four 128-bit lanes onto the last lane using the 48, 32 and 16-byte constants, and go on 16 bytes at a time. The remaining 16 bytes go through crc32 from a zero register as two 64-bit words, and any tail under 16 bytes goes through byte by byte. The incoming register value is handled by XORing it into the first four bytes, which is equivalent to starting from that register. I use ternarylogic with 0x96 to do the three-way XOR in one instruction.

I considered plain 128-bit PCLMUL folding, which would be simpler. But the whole point is to get well beyond the crc32 instruction's rate, and the wide version is where that gain is. I also considered reworking crc32cHardware, but it is already bounded by the instruction it uses. The new path runs only when length >= 256, since the opening loads need 256 bytes. It also needs a runtime check for avx512f, vpclmulqdq and sse4.2, because the final reduction uses crc32. The new functions get a target attribute, and the includes move from nmmintrin.h to immintrin.h. Everything else still drops through to the existing hardware or software path unchanged.

The edge cases are the step boundaries. At exactly 256 bytes the main loop never runs and there is no tail. One byte past a step leaves a single tail byte. Lengths like 335 (256 + 64 + 15) and 527 (2 × 256 + 15) exercise the 64-byte and 256-byte loops plus a tail under 16 bytes. A length just under 256 must still take the old path.

The existing test compares long feeds against a bit-by-bit CRC from two seeds. I should add lengths 255, 256, 257, 335 and 527 to its list, next to the stream-split lengths. Then both seeds cover every fold stage and the threshold itself, and piecewise feeding keeps agreeing with the whole-buffer result.